When the user table can't be written, for example because it could not be mapped again after growing, an answer still raises the learner's answered and correct figures on screen as if it had been stored. The figures should stay where the table has them, and the learner should be told that answers are not being kept. The on-screen score should never claim more than was saved.

Right now record_answer raises quiz.user_answered and quiz.user_correct through raise_statistics before it tries to write anything. Then it calls raise_user_word, which returns void and bails out quietly if read_field fails. So with the table closed, the screen shows "4 of 5" even though nothing was stored. The fix is to make raise_user_word report whether write_field succeeded, and to raise the on-screen figures only when it did. When it fails, the name slot shows a "Not saved" notice through a small show_not_saved helper. The session counters still count the answer, since that run really happened.

Showing the notice only inside record_answer isn't enough, because load_user_scores clears the name after a dialog. So it also has to set "Not saved" when read_field fails and the map view is null. It's probably also worth making the session-resume path call load_user_scores when reopen_user_table fails. The test closes the store, answers once and checks several things. session_answered is 1. The user figures and "3 of 4 (75%)" are unchanged. The name reads "Not saved", both right away and after load_user_scores.